The settings dialog accepts any number in its numeric boxes. A tax rate of -100% or below is stored as is, which leaves no price without tax for the cost calculations, and a whole number too large for 32 bits is silently cut when saved. Closing the dialog also rewrites the tax rate from the box, which shows only whole percents, so a rate that was not a whole percent is rounded even when nobody touched it. Out-of-range values should be refused, on entry and on close, and an untouched tax rate should stay exact.

Today the constructor registers txtZei and the four number boxes (txtKW, txtKN, txtShijo, txtKama) with texts_ using only a second argument, so there are no bounds. storeSettings() always recomputes gZeiRate from basSub::Val(txtZei->text()) / 100, and gKamaSize goes through cint32, which cuts anything beyond 32 bits. The tax box is the weak point twice over: the value it shows is a whole percent, so reparsing it on every close loses any fraction of the stored rate, and nothing stops a rate of -100% or below, where 1 + rate is zero or negative and dividing a price by it gives no meaningful net price.

I pass bounds when registering the boxes: the tax rate from -99 up to Etext::kWholeMax, the other four from -kWholeMax to kWholeMax, both as Money values. That refuses bad input at entry. For close, I make done() walk every registered box and call Check() before storeSettings() runs; if any fails, done() returns without setting stored_, so the dialog stays open with the offending box focused, rather than storing a cut value. This covers the button, close box and Escape, since all close through done(). For the exact rate, I remember the tax box's text right after texts_->Cano() in zeiShown_, and storeSettings() only rewrites gZeiRate when the text differs. Comparing text is simpler than trying to round-trip the double and matches what the user saw.

The cost side still needs guarding independently, since a rate may already be stored or arrive another way; CalcTargetRate should skip when 1 + gZeiRate is not positive. Tests should pin that opening and closing untouched keeps a fractional gZeiRate, that -100 in the tax box keeps the dialog open, that -99 is accepted, and that an over-large kettle size is refused rather than stored cut.